The SQL console window places every control at a fixed pixel position inside a fixed starting size. When the user enlarges the window, the result table and the statement box stay the same size and the extra room sits empty. A language with longer button captions can have its Execute or Cancel text cut off. The console should open at its usual design size, or larger if its contents need more. The statement box and the result table should grow with the window, and the buttons should fit their translated text. The status line colours should also match the other dialogs.

Today `createControls` calls `resize(820, 520)` and gives every widget an absolute `setGeometry`. The label, the combo box, the two 98×30 buttons, the table at 796×410 and the status label all sit at hand-picked coordinates. Nothing reacts to a resize, so a larger window only adds dead space. Because the button rectangles are fixed, a caption longer than the design's English text has nowhere to go.

I want a layout to own the positions. A vertical column keeps the design's outer margins of 12 and 10 and holds, in order: the caption label, a row with the statement box and the buttons, a 10-pixel gap, the table, an 8-pixel gap, and the status label. Only the combo box and the table get stretch, so they take the spare room and the buttons keep their size. A strut of the button height keeps the row as tall as the design's 30-pixel buttons. Minimum heights on the label, the combo and the status line hold their former heights.

I could keep the fixed geometry and recompute it in a `resizeEvent` override. That would duplicate what Qt layouts already do. The spelling dialog already builds its controls with box layouts, and the statistics window is getting the same treatment, so a layout method here matches that.

Button width now depends on the language, so the fitting has to happen after the texts are set. I do it in `applyTexts` with the rounded-button fitting helper, keeping 98 as the floor width. The starting size then comes after the texts and the rounded corners in the constructor: the design size expanded to `minimumSizeHint()`. The console opens at 820×520 unless the translated contents need more. `roundCorners` runs after the layout exists; whether it copes with the button being resized again by the fitting step still needs a look.

Once the table is managed by a layout, destruction matters. `m_result` is a member and is destroyed before the `QDialog` base destructor runs. That base destructor hides a window that is still shown, and the header view can then ask the model for rows that point into the destroyed result. So the destructor should first hand the model a null result with `m_model->show(nullptr)`, so the table lets go before anything else is torn down.

While I'm here, the status line's inline `rgb(0, 0, 255)` and `rgb(255, 0, 0)` style sheets move to the shared colour-style helper with the blue-label and status-red constants, as the other dialogs do. The control pointers move from public to private, so the tests must find controls by object name through `findChild` instead of reaching into members. The existing check that the status style contains "0, 0, 255" needs confirming against what the helper produces.

A test should pin down several things:
- The window opens no smaller than 820×520.
- Enlarging it grows the table and the statement box while the buttons keep their size.
- A long button caption is not clipped.
- Destroying the console while it is shown, with a result loaded, does not touch freed rows.